A plug-in can set a list widget's selection to any integer, including values far outside the row range such as INT32_MAX, INT32_MIN, -1, or an index past the last row. When the user then presses Up or Down, the host should recover gracefully and land on a valid row instead of overflowing, staying out of range, or misbehaving. This needs a regression test.

The arrow-key handling for a focused list probably computes the new selection by adding or subtracting one from whatever the plug-in last stored and then clamping. With INT32_MAX plus one or INT32_MIN minus one, that arithmetic overflows before any clamp runs. Negative or too-large starting values can also end up somewhere odd. Before writing the test I need to check how the key handler in the host treats the stored selection. It should move from an out-of-range selection to the nearest sensible row without doing arithmetic that can wrap. I only pin down the results I actually want. Down from INT32_MAX lands on the last row, 1. Up from INT32_MIN lands on the first row, 0. Down from -1, meaning no selection, lands on row 0. Up from 7 on a two-row list lands on row 1.

The test builds a panel with a column holding a two-row list and focuses the list through the user driver. It then loops over those four cases. For each case it sets the selection through the plug-in table, presses the key via press_key, and reads list_selection back from the host's widget record. Each assertion prints the starting selection so a failure points at the case that broke. The test uses kKeyUp and kKeyDown, so it needs the key-chord header included. If the handler fails any case, the handler itself has to be fixed to handle these values.